Opening the table information form runs one comment query per column. A table with many columns therefore sends many round trips to the data dictionary, and the indexes are looked up again in a separate pass after the columns have been read. The form should read a table with one query for its rows, one for its table comment and one for all of its column comments, and it should look up the indexes only once. What the user sees should not change: the same grid, comments and index list, and the same messages when a query fails.

Today `LoadColumns` does everything itself. It opens `SELECT * FROM` the table on `DataSet2`, builds a grid row from each field with `FieldGridRow`, and puts the rows in the grid. It then runs `TableCommentSql` on `Query1`. After that it walks the grid rows and runs `ColumnCommentSql` once per column, writing each result into `gcComment`. Once the columns succeed, `LoadTableInfo` calls `LoadIndexInfo(Table)`, which reads the indexes in a second pass. The number of statements grows with the column count, and that per-column loop is the cost I want gone.

I move the reading into a shared routine, `Db_ReadTableColumns`. It takes the data set, the query and the table name, and it fills a `TTableColumns` with column records, the table comment and the indexes. All column comments come from a single `USER_COL_COMMENTS` query filtered on the table name alone. I prefer this to batching the old per-column SQL inside the form. Keeping the dictionary reads outside the form lets other callers use them, and the form is left with only presentation: `ColumnGridRows(Read.Columns)` builds the grid, and `BuildIndexInfo(FIndexes).Lines` builds the index list. The indexes that come back with the columns are kept in a new member, `FIndexes`, which still has to be declared in the header. `LoadIndexInfo` probably becomes unused, and that needs a look.

The failures need care. An `EDatabaseError` from opening the table is still caught: its text is shown as an error, the grid keeps what it showed, `FTableOpened` stays false, and no index lines are set. The comment failures now come back as a result value instead of a false return from each query. When the table comment fails, the grid and `FIndexes` are already filled. The table comment edit is left untouched, as before, and the message "表名抽出で原因不明のエラー発生" is shown. When the column comments fail, I still set the table comment, because it was read, show "列名抽出で原因不明のエラー発生", and return false. The grid still shows the columns, just without their comments.

One behaviour does not shift. `LoadColumns` still returns false on a comment failure after `FTableOpened` has already been set. `LoadTableInfo` checks only `FTableOpened`, so the index list still appears in that case. Since the indexes are already in hand, this seems reasonable. Where `ColumnGridRow` needs a comment, it now reads it from the record rather than from a later cell write.

The tests should pin down the exact statement log for a nine-column table: the `SELECT *`, the table comment query and the single column comments query, with exactly one index lookup. The same run should confirm that the ninth row's comment and the index lines are unchanged. A separate case should refuse `USER_COL_COMMENTS` and check that both messages appear, that the table comment is still shown, and that the columns are still listed.